The modem simulator never sends SMS status reports. When a message is submitted with TP-SRR set, nothing comes back about its delivery. The simulator should produce delivered or failed reports, including per part of a linked message, so clients' delivery-report handling can be tested.

The store's Submit today keeps only the destination digits, the DCS, the UDHI flag and the user data, and deliverFor can only build an SMS-DELIVER for loopback. To build an SMS-STATUS-REPORT I need three more things from the submitted PDU. The first is the destination's type-of-address, so the recipient address can be echoed back as sent. The second is whether TP-SRR was set. The third is the concatenation reference, so the core can tell when consecutive parts belong to one linked message and report on each of them. I also add statusReportFor, which takes the message reference, the Submit, a timestamp and a TP-ST value. It sits next to deliverFor and reuses the same Smsc prefix and semi-octet swapping.

linkReference defaults to -1 and is set only when the user data header carries IEI 00 with its three octets. The 16-bit IEI 08 form is not parsed, so those parts look unlinked. The core can then compare linkReference and number to group parts. Tests should check the report's first octet and reference, the echoed address and type, the repeated timestamps, and that SRR is read from bit 5.